Tutorial-advance checks are duplicated across the travel, galaxy map, sensors, planet, ship status and ability screens. Each one repeats "tutorial active and at step N, then begin step M". Several files also carry their own private TutorialAt/TutorialBefore helpers. Consolidate these so the tutorial progresses from one definition and behaves identically everywhere.

Today GalaxyMapScreen::OnCloseClick tests state::TutorialActive == 1 && state::TutorialStep == 26 inline and calls rules_.BeginTutorialStep(27). The other screens do the same with their own step numbers. The travel screen wraps the check in a member TutorialStep(from, to). Sensors' OpenSensors goes through ScreenUi() instead. Separately, TutorialAt and TutorialBefore are copied into at least two rules files, and the reopen-mission step of -11 is defined in more than one place. The trading copy carries a note that this step sits between 11 and 12 when steps are compared.

I'll make one tutorial-rules definition of TutorialAt and TutorialBefore. TutorialBefore maps the reopen step (kTutorialReopenMissionStep, presumably -11 given the constants being removed) to 11 before comparing. I'll also add a free AdvanceTutorial(from, to) beside BeginTutorialStep in the tutorial screen module and make each screen include it. A free function beats the travel form's member because it needs no rules_ instance. AdvanceTutorial(-11, 12) must still match exactly. A test should check that advancing fires only at the exact step while the tutorial is active, and that TutorialBefore treats -11 as just above 11.